The printer filter's test files each rebuild the same job setup by hand. They write the PPD fixture and the raster pages into a temp directory, fill in the options argument and point stdin at the raster. The copies-and-duplex test carries its own copy of this, as do the page-conversion, cancellation and entry tests. Each test then adds only its own extras, such as a spool TMPDIR. I want the copies-and-duplex test to use the one shared way of building a job, so the setup lives in a single place. I also want related cases grouped so each test reads as one behaviour.

Right now the `Print` helper in the CopiesAndDuplex fixture builds its `FilterInvocation` field by field. It calls `WritePPD` into the temp dir, puts the options into `inv.args[4]`, sets `stdinPath` to a raster file, pushes `TMPDIR` pointing at the spool, and then calls `WriteRaster` inside an `EXPECT_TRUE`. That pulls in filter_runner, ppd_fixture and raster_writer next to printed_job. The other test files carry near-identical copies of this, so any change to how a job is laid out on disk means touching every one of them.

The other files are moving to a `Job(dir, ppd, pages, options)` helper that reaches them through printed_job.h. This fixture should use it the same way. I'll build the `RasterPage` first, then call `Job` with the page vector and options. The spool `TMPDIR` still has to be added afterwards, because it is specific to this test and the cancellation test adds its own in the same manner. I'm keeping `Print` as a wrapper rather than calling `Job` inline in every test. It still carries the status, checked and decoded expectations, so each test body stays about behaviour. Once the three support headers are no longer named directly, I can drop them, provided printed_job.h brings in what they provided. The other files already rely on that, but it's worth confirming the build still sees `FilterInvocation`, `RasterPage` and `PPDFixture`.

One subtle point is the raster write result. Today it is checked with `EXPECT_TRUE(WriteRaster(...))`. After the change that check presumably happens inside `Job`, or a failed write shows up when the run fails and the filter reports an error. I should look at how `Job` reports a write failure so nothing goes quiet. Ordering also matters. `TMPDIR` must be pushed before `PrintJob` runs, and it is appended after whatever env `Job` sets, so if `Job` ever set `TMPDIR` itself the later entry would need to win. I should check how the runner treats duplicate env entries.

Alongside this, I'll merge test pairs that describe two sides of one rule. Collated and uncollated copies become a single test. It checks that collated copies repeat pages 1, 2 three times with one copy each and a single `RESET`, and that uncollated copies send pages 1, 2 once with a copy count of 3 each. The even and odd manual-duplex cases likewise fold into one test, with a comment above each test stating the rule. The fixture state stays the same: `dir` and `spool` are reused across the two `Print` calls in one test. The second call writes printer.ppd and job.ras again in the same dir, which should be harmless since each run reads them afresh. The spool TMPDIR is shared between the two runs too, so any leftover spool files from the first run might matter. I'll check that the filter cleans up after itself.

The assertions themselves should not move: the page orders {1,2,1,2,1,2}, {1,2}, {1,3,4,2} and {1,3,5,6,4,2}, the counts before the manual-duplex pause (2 and 3), the "INFO:Turn the pages over" line and the copy vectors. If they all still pass after the refactor, the shared helper produces the same invocation the hand-built one did, and that is what the tests need to show.